Showing a picture in RoundImage is slower than it needs to be. When it decodes image bytes, the image reader is given no format hint. So it probes the installed image plugins one by one, loading each just to ask it, before it finds the right one. Common pictures (PNG, JPEG, GIF, WebP, SVG) should go straight to their own decoder. Anything else should still decode as it does today.

In RoundImage::decode the bytes sit in a QBuffer and go to a QImageReader built with the device alone. Because the format is unknown, the reader has to work it out by asking the image plugins in turn, and that probably loads each plugin library. The cost falls on the first image shown, which fits the wider aim of keeping program start cheap. The cheapest fix is to name the format myself from the first bytes. I check the PNG signature, the JPEG marker "\xff\xd8\xff", GIF87a and GIF89a, and RIFF with "WEBP" at offset 8. For SVG I trim the first 1024 bytes and require them to start with "<svg" or "<?xml" and also to contain "<svg".

When nothing matches I return an empty QByteArray, so the reader falls back to its own detection and unusual formats still work. A wrong hint would be worse than none, so each check has to stay strict. The decode code then reads reader.format(), and with the hint that should still report "svg" for SVG, but I need to confirm it. Gaps remain: an SVG that opens with a doctype or comment, or whose "<svg" lies beyond the first 1024 bytes, gets no hint and takes the old path, which is slower but still correct. Tests should decode a sample of each format, a short or truncated buffer, and an unknown format, and check that the images still decode and that SVG still renders at the target size.